The command sources and their tests all live in one flat `studara` namespace and include each other by bare file names such as "font_names.hpp" or "../platform/font_catalog.hpp". That makes it hard to see which layer a header belongs to, and names can collide across areas. Group the command code under its own namespace. Include headers by project-rooted paths like "commands/..." and "text/...". Bring the formatting, including closing-namespace comments, in line with the project style. No behaviour should change.

At present the font-name test includes "font_names.hpp" directly and opens `namespace studara` with an anonymous namespace inside it. It closes both with bare braces. Its sibling sources do the same, and `get_system_fonts` even reaches up with "../platform/font_catalog.hpp". The utf8 helpers such as `utf8_lossy` and `is_valid_utf8` sit in the same flat namespace, so nothing marks where the text utilities end and the commands begin. I am moving the command code into `studara::commands` and the text helpers into a `text` namespace. Includes become rooted, as in "commands/font_names.hpp" and "text/utf8.hpp", which probably means the include path now points at the source root. It is worth checking the build config for that.

For this test file, reopening `studara::commands` is enough. The tests call `font_name_from_registration`, `font_name_from_file_name` and `font_list_answer`, which move into that namespace too, so none of the test bodies need a qualifier. Callers of the text helpers elsewhere do need `text::`. The table of file-name cases in `FontNameFromFileName` gets reflowed to the formatter's column layout. The cases stay exactly as they are: the `.ttf`/`.ttc`/`.OTF` stems, the rejected `.fon`, `.woff`, bare `.ttf` and `ttf`, and the invalid `\xFF` byte turned into U+FFFD. Those cases are what pin down that the move left behavior alone. The closing braces get `// namespace` comments.